When a wipe pack arrives for a line that is already on screen but whose tile is not drawn yet, the pack is taken out of the stream and applied to the target once, then forgotten. If the line is drawn again later, that recolouring is missing, so the target ends up wrong. Such wipes should be kept with their line like other early wipes, so every later drawing of the line gets them.

Withhold_Early_Wipe handles two early cases differently today. If the owning coloring_line is not Drawn, the pack goes into rec.Withheld_Wipes, which the struct comment says are applied when the line is drawn. If the line is Drawn but Tile_Shows_Target reports that its tile is not up yet, the pack goes straight to Apply_Pack on run.Target_Screen and is never stored. In both cases the slot is then cleared and removed from Wipe_Slots and Wipe_Line_At, so nothing else keeps the pack. If the line is drawn again, the second case has lost its wipe. That is the bug.

I will invert the check so the only early exit besides the missing-owner case is "drawn and the tile already shows the target". A drawn line with its tile still pending still gets the pack applied to the target at once, and in both early cases the pack is then pushed onto Withheld_Wipes before the slot cleanup, which stays as it is. I prefer this over replaying from the stream, because the slot is already freed. The cost is that the pack is applied again on each later draw. That is probably fine, since a wipe sets colours rather than adding to them, but I still need to check how the draw path replays Withheld_Wipes. The struct comment needs rewording to cover the tile case. A test should draw a line, send a wipe whose tile is still pending, then redraw the line and check that the target still shows the wipe's colours. It should also check that a wipe whose tile already shows the target stays in the stream.